The test helper that describes a synthetic JPEG to encode goes by `JpegSpec` with a parameter named `spec`. It should be `JpegShape`/`shape` everywhere it is used, so it reads as the image's shape and encoding options rather than a "spec". Generated images must not change.

Today the shared test header declares a struct `JpegSpec` (width, height, components, colour space, quality, fullChroma, progressive) and `encodeJpeg(const JpegSpec& spec, fill)`. That function copies those fields into a `jpeg_compress_struct`, sets quality, optionally forces 1x1 sampling and simple progression, then calls `fill` per scanline. Callers such as `progressiveJpeg` here and `cmykJpeg` elsewhere build a local `spec` and pass it in. The word "spec" is vague next to the real encoder settings, so I'm renaming the type to `JpegShape` and every `spec` variable and parameter to `shape`.

This is a pure rename. I'm keeping the fields, defaults and encoding order as they are, and I'm not making the struct a set of function arguments. The header, its implementation and every caller have to change together, or the build breaks. I'll grep the rest of the project for leftover `JpegSpec` uses. No new test is needed. The existing decoding tests that use these generated JPEGs should pass unchanged, which shows the byte output is the same.